Two problems show up with traces. When a trace is moved with an offset, its recorded bounds are wrong: they reflect only the extremes an axis kept from its last block, not every point shown. So redraws and erases miss parts of the moved trace. Filled traces drawn partway through a sweep also corrupt point positions that an autoincrementing axis has already written ahead. The trace should move cleanly, and sweeps should keep drawing correctly.

In TraceItem::translate, bounds_ comes from converterRect() whenever count_ is positive. That rectangle holds only what the axis converters remember. An axis that was not translated still holds the extremes of its last converted block, so after a move the rectangle does not cover every shown point. Since the whole trace moved, I want the bounds taken over all shown points, from start_ across count_. The helper for the covered rectangle of a range should handle the empty case, which the old ternary covered.

In drawRun's polygon branch, with spareEntries_ set, the code overwrites points_[end] and points_[end + 1] with baseline corners and never restores them. When the run ends the buffer, those two are the spare entries and nothing is lost. In the middle of a sweep, though, they belong to later points that an autoincrementing axis has already filled in. I'll save the two entries, draw the run plus two corners, and then put them back. Without spare entries the run is drawn as it is. A test should check that the points after a mid-buffer filled run are unchanged after drawing, and that bounds after translate cover the moved extremes on both axes.